The virtual radio's serving thread sets its timer slack through a Linux-only call, so this file does not build on Windows. The program is gaining a Windows build, and paced replies should still go out on time, without coarse-timer lateness, on both systems.

Right now the thread started in VirtualRadio::Start calls prctl(PR_SET_TIMERSLACK, 1000UL) before Serve(), and the file includes sys/prctl.h for it. Both are Linux-only. The reason for the call still holds: paced bytes must leave at their wire times. With Linux's default 50 us slack, every paced reply would be late by that much, about 1 % of a read's 16-byte block at 19200 baud. Windows has the same need, but there the lever is the timer resolution rather than slack.

I plan to put this behind a small per-system helper in util/sys.h, sys::UseFineTimers(), and call it in the same place before Serve(). The Linux side keeps the prctl setting, and the Windows side does whatever makes its timers fine. An #ifdef in this file would work too, but the rest of the port keeps such splits behind system-specific files (line ends, serial devices, wake signals), so a helper matches that. The comment has to speak of coarse timers in general and keep the Linux figure only as an example. A test could check that paced replies on the virtual line still meet their wire times. At minimum, this file must build without Linux headers.